The shell draws the route and pin maps only on a plain projected canvas with a grid, so users see no streets or places. When a raster tile address (CORVANE_TILE_URL, with an optional attribution) is configured, the maps should show real tiles instead.

Today installServices wires up the geocoder when geocoderURL is set, then the link opener and the printers, and nothing provides map imagery, so the map drawing can only lay down its ground and grid. The settings now carry tileURL and tileAttribution, and the drawing side asks TileCache::current() for a cache and falls back to the plain canvas when there is none. The missing piece is to install that cache here. I follow the geocoder pattern: only when tileURL is non-empty, install a TileCache with the URL, the attribution, and TileCache::defaultFolder(tileURL) as its storage.

Keying the folder on the URL probably keeps tiles from different servers apart. That needs a look in the TileCache code. Leaving the service uninstalled when the URL is empty keeps the plain canvas path unchanged. A test should pin down that an empty tileURL installs no cache, so the maps fall back to the plain canvas, and that a set tileURL installs one carrying its attribution.